Re-indexing a project is slower than it should be. Every scan re-parses the whole project and rewrites nearly all of the artifacts, imports and calls tables. Today those rows go in one at a time while SQLite keeps each table's secondary indexes up to date row by row, and the write phase costs a lot on larger codebases. Scans should write their results noticeably faster. The stored data must come out the same: failed files keep their earlier rows, files that left the scan set lose theirs, and the whole write stays all-or-nothing inside the one transaction.

Right now, inside the scan transaction, Atlas::scan deletes the rows of re-parsed files through delete_rows_for_files and the rows of files outside the scan set through delete_rows_not_in. It then opens an artifact_writer and writes each artifact with its text_blob, and after that calls insert_imports and insert_call_edges. Every delete and every insert also has to update each secondary index on the table. A full scan replaces almost every row, so that per-row index work is the cost I want to get rid of.

My plan is to drop the secondary indexes of the three tables before the deletes, do the deletes and loads without them, and rebuild them once at the end. The repository gets begin_bulk_load, which takes a list of TableLoad entries (table name plus expected row count) and returns a BulkLoad whose finish() recreates the indexes. Schema code gains schema_indexes(table), which reads the CREATE INDEX statements out of base_schema_sql so the drop and recreate can never disagree with the schema. The deletes have to sit inside the bulk-load scope as well, because deleting with indexes present costs the same per-row upkeep. The other route would be to tune the writer's prepared statement and keep the indexes. That still pays the index cost for each row, so I am not taking it.

For artifacts I am adding upsert_artifacts, which takes a span of artifacts and a matching span of blobs. I build the blobs up front so they outlive the statement steps. This matters because bind_artifact now borrows field text and blob text instead of copying them, and copies only the values it computes itself. The upsert SQL becomes an InsertShape with 23 parameters per row, probably so that several rows can go into one statement. The conflict clause on qualified_name still works without the secondary indexes as long as its uniqueness is not one of the dropped indexes. I still need to check that schema_indexes only picks up plain CREATE INDEX statements, which its "CREATE INDEX IF NOT EXISTS " match suggests.

Error paths need care. If any step fails before finish(), fail() returns and the transaction rolls back, and that should also undo the dropped indexes, since DDL is transactional in SQLite. Tests should check that after a scan the tables hold exactly the same rows as before, that the indexes exist again with the same names, that failed files keep their rows, and that a failure in the middle leaves both the indexes and the data untouched.